The organization-and-year requisites dialog fills itself from data loaded when the organization and year were chosen, not from what is stored now. On save it overwrites every requisite column of the year record. So if another workstation edits the same year (address, codes, compiler details) while this dialog is open, or before it is opened, those edits are silently lost. The dialog should show the current stored values and write back only the fields the user actually changed. If a field was changed elsewhere in the meantime, it should refuse to save, name the stored values, and keep the dialog open with what the user typed.

Today `TFormOrgYear::load` fills the organization fields (NAME, SNAME, INN, KPP) from `m_sel.org(...)`. That is the organization as the selection loaded it. The year fields come from `m_dm.DataSetOrgYears()`, read through a local `text` helper. Both are snapshots taken whenever the selection was last refreshed. `sb_applyClick` then builds a full update statement with `yearUpdateStatement(r, m_sel.yearId())` and hands it to `years::updateRequisites`. That writes every column regardless of what the user touched. Two workstations editing the same year therefore clobber each other, and even a single user can push stale values back.

The org form and the burial panel are moving to a row object that reads a record afresh, remembers what was shown, and on save writes only the differing fields. The save also checks that the stored value still matches what was shown. `orgs::requisitesRow()` and `years::row()` provide these rows. `Requisites` now yields labelled field values (`yearRequisiteValues`, `orgRequisiteValues`) instead of SQL text. I want this dialog on the same mechanism rather than a separate staleness check. The conflict message, with stored values named, should then be the same everywhere.

So the dialog gets two members, `m_org` and `m_year`. They are initialised in the constructor. At the top of `load` I call `readOrThrow` on each with the connection and the selected org and year ids. A vanished record then surfaces as an error rather than as an empty form. Every field then reads from these rows. `sB_fillYearFromOrgClick` also copies from `m_org`, so the "fill from organization" button uses the current organization values rather than the cached ones. The `text` helper in the anonymous namespace goes away.

The key detail is what to record as "shown". I call `m_year.setShown(yearRequisiteValues(requisites()))` at the end of `load`. That takes the values back off the widgets rather than from the raw row. The comparison baseline then has exactly the form save will produce: trimmed text, the index as a number or null, the date as a date or typed null. A field the user never touched will not count as changed only because the widget normalised it. The organization row is only read here, never saved, so it needs no shown values.

In `sb_applyClick` the full update is replaced by `m_year.save(connection, yearRequisiteValues(r))`. On a conflict the save is expected to throw before `postNotice` and `accept`. The dialog then stays open with the user's input. That depends on how `save` signals the conflict, so I need to confirm it throws and that the slot is guarded. The problems check via `goOnDespite` stays in front, unchanged. Whether `yearUpdateStatement` and `years::updateRequisites` still have callers needs a look. They may become dead.

Tests should pin down several cases. The dialog shows values changed in the database after the selection loaded. Saving with no edits writes nothing. Editing one field writes only that column. A column changed by someone else between load and save blocks the save, leaves the dialog open and reports the stored value. A change elsewhere to a field the user did not edit does not block the save and is not overwritten. Empty index and invalid date should round-trip without being counted as changes.